With some locales and settings, the clock's date and time can be too long for the view. They then spill past the padding around the edge and get cut off. They should shrink only as much as needed to stay inside the padded area. Short texts should keep their normal size (20 px) and their current placement. A clock that runs off its own edges looks broken, and which texts overflow depends on the user's language.

Right now `layoutClock` works out two things inline. The first is the padded area: the view rectangle inset by `kClockPadding` on every side. The second is the gap between the texts: `kClockOverlaySpacing` for the analog style, otherwise `kClockColumnSpacing` when the arrangement is vertical and `kClockRowSpacing` when it is horizontal. It then places the date and time at whatever sizes it is given. To fit long texts, the view has to know the room it has and the gap it must leave before it picks font sizes. Only then can it ask `layoutClock` for the final places. I could copy those formulas into the view, but then the fitting and the layout could drift apart. So I'll pull them out as `paddedArea`, `textGap` and an `isRow` helper (whether the arrangement is horizontal), declare them in the header, and have `layoutClock` call them too. That way both sides always agree. Choosing row spacing when the orientation is horizontal, and column spacing otherwise, gives the same result as the current vertical check.

The view itself still has to be reworked. It needs to measure each text, shrink the font until the stack fits inside `paddedArea` with `textGap` between the items, and expose the chosen font along with each rect. The tests should pin down two things. With the background and face made see-through, no drawn pixel may lie outside the 16-point padding for long-text locales. Short texts must keep a pixel size of 20.